When an instruction's own data access changes what memory shows, the emulator runs the next two instructions from the new memory. A flash command can make the flash unreadable, and a remap can swap the memory at address 0. On the chip, those two instructions were already fetched before the data cycle and run as fetched. Firmware that writes a command and keeps executing from the same area currently misbehaves, so the emulator should match the hardware here.

Today `hold_pipeline` works out the two instructions after the one executing. It takes the ones the pipeline already holds and reads the rest through `host_of`. It only keeps that result when a store overlaps those bytes. Nothing covers the case where a bus access remaps regions. `set_regions` rebuilds every region, so the next fetch reads from the new layout. I'll split the look-ahead out into `fetched_ahead`, which returns that pipeline plus a bitmask marking the entries read from memory. Then `hold_pipeline` and `set_regions` can both use it. `host_of` becomes the member `host_at`, because the region-switching code lives elsewhere. I also need an `in_bus_access` flag, set around `bus->read` and `bus->write`. That lets `set_regions` tell a remap caused by the executing instruction apart from one caused by a debugger or by setup.

Inside a bus access, `set_regions` records the host pointer for each entry read from memory. After rebuilding, it installs the saved pipeline if any of those pointers changed. Entries that would come over the bus stop the look-ahead, as they already do. A test should issue a remap and a flash command from code just before it, and check that the following two instructions run with their old bytes.